Trimming trailing blanks from character-field text is done by two separate routines: one in the field-access code and one in the index code, whose declaration sits in the index header. They behave alike but scan the last eight bytes differently, and field code has to reach into index code to share one. I want a single trimmer in the general support helpers, used by both.

Today the index build file defines TrimTrailingBlanks, which is declared in the index header. It reads eight bytes at a time, XORs each word with eight blanks, and on the first word holding a non-blank uses countl_zero or countr_zero, chosen by endianness, to cut the blanks after it. The field code keeps a private TrimRight in an anonymous namespace, marked DERIDAR_ROW_PATH. TrimRight only skips words that are entirely blank and then finishes byte by byte. Both should return the same results, so keeping two copies is pure duplication. It also puts a string helper in the index header, where it does not belong.

I'll move TrimTrailingBlanks into the support tool module, with its declaration in the tool header. I'll add DERIDAR_ROW_PATH to it, which needs the hot-path header, and move the include of <bit> over with it. I'll delete TrimRight and point its callers at the shared function: the name lookups, TrimmedText, the invalid-date message and display text. The index file then includes the tool header, and its declaration leaves the index header. Other users of the index header's declaration probably need the tool header too, and that still needs a look. Tests should pin down empty text, text shorter than eight bytes, all-blank text of eight or more bytes, a non-blank byte at each position within the final word, and field lookup by a blank-padded name.